When an outline item's title changes, the sidebar mirror treats the change as if that item's whole branch were new. It drops the item's mirrored children and reads them again from script, even though none of them changed. It also reads each changed child's title and represented object through separate script crossings, so retitling many siblings at once costs many crossings. A rename should keep the renamed item's children as they are, and the view should not need to look below it. When many children are retitled together, their new attributes should be read in a single crossing.

Today each child in a parent's digest carries three hashes: attributes, children and branch. beginUpdate compares them with what the item holds. A changed attributes hash makes it read title and representedObject from the script item. A changed branch hash sets m_branchChanged and calls replaceChildren({}), and the vending code then rebuilds the children from the script array. A title is part of the branch, so renaming P changes P's branch hash. P then loses its mirrored children and has them vended again, even though x is exactly what it was. Nothing in the three hashes can tell "my own attributes changed" apart from "something below me changed".

To make that distinction I let the digest carry a fourth number per child: a hash of that child's children's branch hashes. I keep it on the item and compare it the next time, but only when it is non-zero. If the branch changed but that number is the same as before, and the children hash did not change, then the change came from the item's own attributes. beginUpdate then returns false, as it does for an unchanged branch, and the children stay. When the branch is unchanged, I still record a non-zero value so the next comparison has a baseline; updateIfUnchanged does the same. A zero means unknown, and then I fall back to the old rebuild. The digest's stride becomes 3 or 4 numbers per child, and Frame has to read the hashes with that stride. I use a Hashes struct so beginUpdate and updateIfUnchanged take the numbers already read instead of crossing again per hash.

For the attributes, I could simply keep reading each child's title property. But when many siblings are retitled, that is one crossing each, and so is the representedObject read. Instead the parent may offer childrenAttributes: all children's type, title and represented object concatenated into one string, with a Float64Array giving three lengths per child. A represented-object length of -1 means none, and all three at -2 means the child must be read on its own. I pass beginUpdate a callback that produces Attributes, so it is asked for only when the attributes hash changed. The callback either slices the shared string or falls back to the property reads.

The lengths can lie. If they do not account for the text exactly, for example when characters are left over, I discard the whole block and read every changed child individually rather than slice garbage into titles. I probably also need to check the sliced type against the item's, because the type is included for a reason. A represented length of -1 has to yield an empty QVariant, not an empty string.

The header comments on childrenDigest and the new members need updating. Frame needs starts computed from the lengths, with -1 marking a child to read, and it needs a lazily fetched children array. The existing test for unchanged digests must keep passing.

The test wraps children in a Proxy that counts property reads per id. After retitling P and R while Q's child y changes, P and R must show zero reads and Q more than zero. Titles must update: P2, Q2 and y2. R's represented object must drop to none. P must show flags "a---" with x still parented to the same P, and Q must show "a-b-". A child marked alone must be read. A trailing extra character in the texts must cause all three children to be read. The final titles and the tree shape must still come out right.